In the reader hardening tests, two test loops repeat the same three-step check: load a fixture, expect the shared reader to throw a given cause, and expect the chart reader to log that cause prefixed with "Parse Error: ". The duplication makes the tests harder to read. If one copy is edited and the other is not, the two readers could drift without anyone noticing. I want the check stated once, with both tests keeping exactly the same expectations.

Right now `LayoutsThatCannotBeReadAreRefusedByKeyword` and `FrequenciesNoSweepCanHoldAreRefusedNamingTheRecord` each inline the same work. They read the fixture with `fixture(name)`, compare `sharedError(name, text)` to the cause, and compare `chartLog(name, text)` to `std::string("Parse Error: ") + cause`. The second test also goes on to call `fixturePath` and try `DeembedService::_loadFixture`. That extra part is separate, so it stays where it is. The shared part is exactly the claim "both readers refuse this fixture with the same cause". I'll give it a name as a small helper in the anonymous namespace, `expectRefusedByBoth(name, cause)`, placed next to `sharedError` and `chartLog`.

I'm using a plain function rather than a macro or a parameterized test. The cases are already local tables iterated with structured bindings, so the helper fits that pattern without restructuring either test. One trade-off is that an `EXPECT_EQ` failure will now report the line inside the helper, not the loop. The messages still show the actual and expected text, and the cause strings name the record or keyword, so the failing case stays identifiable. Wrapping the call in `SCOPED_TRACE` is possible if that isn't enough. The prefix is built by concatenating `"Parse Error: "` with a `std::string` argument, which behaves the same as before. No production code changes, and both tests should pass unchanged with identical expectations.